`percorso view`, when it compiles from sources, should report on standard error and exit exactly as `compile` does on the same files: a missing route length, a fatal header error, an I/O failure, a conflict. Today view has its own way of judging the compile outcome, and it can drift from compile's. The wanted result is one shared judgement, so both commands always agree.

Today CompileAndWrite runs memorizza_percorso and then reads the CompileOutcome itself. It moves the diagnostics, then checks in order for an io_error, a missing route, and a nonzero fatal, returning early in each case. Only if none of these holds does it call WriteCompiledFiles. View also compiles from sources but writes only its page, not the binaries. So it cannot call CompileAndWrite, and it probably mirrors that ladder by hand with its own includes of diagnostics_out and errore. That copy is where the two commands can diverge.

I'll split the judgement into a function, ReportOf, that takes the outcome by value and returns a CompileReport. It gives kIoError, kNoRoute or kFatal, or leaves the default kWritten when nothing stops the writing. It moves both diagnostics and io_error instead of copying. CompileAndWrite then becomes ReportOf plus a write that happens only when the result is still kWritten. The order of the checks stays the same: io_error first, then route, then fatal. The header declares ReportOf and now needs compiler/compile.h for CompileOutcome. The comment on kWritten has to change, because from ReportOf it means "nothing stopped the writing" rather than "written". View can then include compile_and_write.h and map the report to its messages and exit status. A test should run view and compile on the same bad sources and check that they give the same status and the same first error line.